LeadingInt is called on nearly every field these files hold, and those fields are almost always plain whole numbers. LeadingNumber already reads such numbers directly, but LeadingInt still goes through a double and a half-even rounding step for each of them, which costs time in the common case. LeadingInt should read plain whole numbers as directly as LeadingNumber does. Every result of both functions must stay exactly the same, including clamping to the number limit and the half-even rounding of values with fractions, so callers see no difference beyond speed.

Today LeadingNumber skips spaces and tabs, notes a minus sign, steps over a sign, and counts the whole digits. If there are between one and fifteen of them and no '.' follows, it adds them up in a long long and returns that as a double. That value is exact, and it is what strtod would give. Otherwise it carries on with the general scan, reusing the whole-digit count it already has. LeadingInt has no shortcut of its own. It always calls RoundHalfEven on LeadingNumber's double and clamps the result to plus or minus kNumberLimit. So even a plain "42" goes from integer to double and back through rounding.

I could just let LeadingInt keep relying on LeadingNumber's shortcut, but the double round trip and the rounding would stay. I could also copy the digit loop into LeadingInt, but then two copies of the rule for what counts as plain would have to stay in step. Instead I'll pull the recognition out into one helper in the anonymous namespace that returns the magnitude and the sign, or nothing when the text does not qualify. LeadingNumber turns what it gets into a signed double, which keeps -0.0 for "-0" as before. LeadingInt applies the sign to the long long and clamps it as a long long before narrowing to int. For a whole value, RoundHalfEven of an exact double is that same integer, so clamping before or after gives the same int. The general path in LeadingNumber then scans again from the start, tracking digits itself rather than reusing a count. That is a little redundant, but it is only reached in the rare case.

In the helper, the digit loop has to stop once it has read one digit past the fifteen-digit limit. That way a long run of digits can neither overflow the long long nor be scanned in full, and sixteen or more digits fall through to the general rule as they did before. The '.' test and the treatment of a leading '+', spaces and tabs must match the old shortcut exactly. So must the return of nothing when there are no digits at all.

Tests should pin LeadingInt and LeadingNumber on plain wholes with and without signs and leading whitespace, and "-0". They should cover fifteen against sixteen digits, and a fifteen-digit value that must clamp to kNumberLimit in either sign. They should also check that text with a fraction, such as a trailing '.' or "2.5", still takes the rounding path and comes out half-even.